The graphic help dialog exposes its picture and panel labels as public pointers that any caller can reassign. Tests reach into these fields instead of finding controls by their object names. Existing tests must keep working while the controls become read-only from outside. The header also declares ShowGraphicHelp twice.

Right now TfrmDlg declares Image1, Panel1 and Panel2 as public QLabel pointers, and the constructor and LoadPicture write through them. Any outside code can replace these pointers, and tests depend on them instead of on the object names "Image1", "Panel1" and "Panel2", which the constructor already sets. I want the real pointers to be private members named with a trailing underscore, so the object name is the name without the "_". The .cpp then assigns and uses Image1_, Panel1_ and Panel2_.

I could delete the public access altogether. Tests that have not moved to name lookup still use it, though, so I keep public `QLabel *const &` references bound to the private members. Existing reads still compile, and reassignment no longer does. The references are declared before the private pointers, but binding only takes their address, so that is fine. The extra reference members block copy-assignment, which doesn't matter for a QDialog. I'll use the same pattern in the other windows. While editing, I'll also drop the duplicate ShowGraphicHelp declaration. A test should find each control by its path and class, such as "frmDlg/Image1 QLabel", and report what it found when a name is missing.